The Windows main window is still one object that answers every part of the program's Host. Its sound and printing members do nothing but pass each call on to the sound player and the printer. The window also carries its own private reader for the built-in resources, so other Windows code cannot use it. I want the sound player and the printer to answer their parts of the Host themselves, and the window to keep only the window, settings, files and clock roles. Each piece can then be understood and tested on its own, and the window class gets smaller.

Today Win32MainWindow derives from WholeHost, and AppState is built from `*this`. The sound and printing overrides are one-line forwards. PlayBuiltInSound and PlaySoundFile go to a `std::unique_ptr<Win32SoundPlayer>`. ChoosePrintOptions calls RunPrintOptionsDialog with instance_ and hwnd_. BeginPrintJob, PrintEmptyBox, PrintBoxImage and EndPrintJob go to printer_'s Begin, EmptyBox, CharacterBox and End. RenderBoxImage calls DrawBoxImage. The window builds the player with the default alert's bytes, which it reads through a file-local BuiltIn/BuiltInSound pair from RT_RCDATA. The window is therefore the only code that can read resources, and it has to know the player's resource names.

The Host already separates its roles: View, SettingsStore, FileAccess and Clock for the window, and a sound role and Printer for the others. So I will have the window derive from just those four interfaces. Win32SoundPlayer takes on PlayBuiltInSound and a renamed PlaySoundFile, and Win32Printer derives from Printer, with its methods renamed to the interface's names. AppState then gets `Host(*this, sound_, *this, *this, printer_, *this)`. I could keep WholeHost and leave the forwards where they are, but that keeps the window coupled to every concern and makes the player and printer unusable without it.

The resource reading moves into a shared header, with one call for raw bytes as a string_view and one for a byte span. The player's constructor then loads "SOUNDS_DEFAULT" itself, and PlayBuiltInSound builds "SOUNDS_" plus the id. The window keeps using the shared call for its strips and pictures, so "STROKES_" and "PICTURES_" read the same bytes as before. The old comment said a missing built-in sound gives no bytes and so sounds the alert. That should still hold, because the lookup still returns an empty span when a resource is missing, but I'll check that DecodeWav on empty input really falls back.

The printer is the delicate part. Its dialogs need an owner, but hwnd_ is only created in the window's constructor body, after the members are built. So the printer holds `const HWND& owner_` bound to hwnd_ and reads it only when a dialog opens. It must never copy the value at construction, or it would keep a null owner. The printer also takes the HINSTANCE, because ChoosePrintOptions moves into it and it now needs the small dialogs header.

Member order matters too. The sound player becomes a plain member, so the `<memory>` include and the forward declaration go. sound_ and printer_ must be declared before app_, since app_'s initializer binds references to them. printer_ currently sits at the end of the class and has to move up. Destruction then runs in reverse: app_ goes before the printer and the player, and the player's destructor still stops playback. The header comment saying the sounds, dialogs and printing are unfinished and the program is built only on request no longer fits. It becomes a description of the role split, and the "still to come" note before ReplaceFile goes as well. The main program file and any tests that build a WholeHost may need a look.

A test should check that the window compiles and runs without WholeHost. It should check that the print dialogs open over the real window, meaning the owner is read late and not as null. Both a built-in sound and a missing one should play, and the missing one should give the alert. Strips and pictures should still load through the shared reader.